A slide shown as a custom transition effect goes wrong in two ways. First, when it is loaded as an effect or dialog slide rather than as one of the show's own slides, its start and end are still taken from the show's [Times] section by its index. This overrides the timing the caller gives it, so its objects do not follow their key frames over the effect's own time. Second, on the 3D device the neighbouring slides' objects that it borrows are drawn in the wrong place, because that slide may be drawn in the view's pixels. Both should work.

TKavSlide::Load always sets Start and End from the times section. It reads opt_slidescount, takes opt_synchpos<index> as the start when index is between 1 and count, and takes opt_synchpos<index+1> as the end when index is between 0 and count−1, otherwise End equals Start. For a slide that is not part of the show's sequence, such as the custom-effect slide or one opened from a dialog, the index means nothing there. These lookups then give it a start and end that have nothing to do with its own length, for example CustomEffTime. I am adding a `dialog` flag to Load. When it is set, the whole timing block is skipped and the caller's Start and End are left alone. The durations, background and the rest of loading stay as they are. Every call site of Load has to be updated to pass the flag. Probably only the producer path that builds the effect slide should pass true, which still needs a check.

In Draw, drawBorrowed currently zeroes the drawer's Offset, draws LowerNeighbours and the other borrowed objects, and then restores the offset. That is enough only while the drawer is already in the slides' mapped frame. On T3DDrawer the custom slide can be drawn under a pixel camera, so clearing the offset does not put the borrowed objects back around their own slide's centre. For a T3DDrawer I will call DrawInMappedCamera with a lambda that draws all the objects. That function switches to the mapped camera with a zero offset and restores the camera, offset and origin afterwards. Other drawers keep the old offset-swap path. An empty list now returns early, so no flush or camera change happens for nothing.

Tests should check two things. A custom slide with CustomEffTime of 500 or the default 2000 moves its key-framed objects halfway through at progress 0.5. And a GL render of a two-slide show through the custom effect places the borrowed objects correctly.